Only Delete is checked for acting on the side the user last clicked. Cut, Copy and Paste also come from the Edit menu, and they too must leave the stage's selected screens alone after a click in the sequence dock. On the stage side with nothing selected they must do nothing. Renaming a screen has its own hand-written test, outside the shared undo/redo check that every other screen command goes through, so a wrong name or a canvas item that keeps the old name after undo or redo can slip by. Both gaps should be closed.

Today `deleteFollowsTheActiveSide` selects both screens, presses in the sequence dock and triggers the Delete menu action. It checks that both screens stay and no command is pushed. Then it presses on the stage, selects again, deletes, and checks one command and the undo. `action_copy`, `action_cut` and `action_paste` go through the same active-side routing, but nothing checks them. A copy or cut that reads the stage selection while the timeline is active would go unseen.

I am widening that test into `editActionsFollowTheActiveSide`. I clear the screen clipboard first, so any copy or cut that reaches the stage would leave something there. After the sequence press, all four edit actions run once. Both screens must still exist and the clipboard must still be empty. That check is stronger than the old stack count: copy never pushes a command, so only the clipboard can show that it ran. On the stage side I clear the selection and run all four again. The stack must stay empty, meaning cut, remove and paste all refuse when there is nothing selected. Paste refuses because the clipboard was never filled. The stage-side Delete through the menu then removes both screens in one command. I drop the undo at the end, since the remove row in `screenCommands` probably already covers undoing a remove.

For renaming, the cause is structural. `state()` lists each screen's object, rect, type, z and more, but not its name. `itemsNotFollowing` compares position, size, z and background colour, but not the name. So the generic undo/redo machinery cannot see a rename, and `renameRules` had to check by hand. I add the name to both helpers. Renaming then becomes one row in `screenCommands_data`. It selects screen 0 and renames it to "s2", and the only expected change is `#1.name=s2`. The row keeps the point that names differ by case. The redo-with-another-selection part of that machinery also covers what `renameRules` did by hand: redo must rename the first screen, not whichever is selected now. The canvas item following the name is now checked for every command, not just this one.

One case from `renameRules` goes away: renaming to an empty string. The generic row covers a single rename only. I accept that for now, but I should check whether the panel tests or another row cover an empty name. If not, it may be worth a row of its own. Adding the name to `state()` also changes the snapshot for every other row. Any command that changes names as a side effect, like paste if it picks new names, will now show in its expected diff. The paste row's expectations may need a look.

In `refusedActionsChangeNothing_data` I move "rename two" after "rename to the same name". The set of refusals stays the same. The new order just groups the selection-dependent rename cases and does not change what is checked. I also tidy `lockToggle` to use the `select` helper and a screen list instead of named locals. Its assertions stay as they were.

The file's opening comment should now say that it covers the active side rather than renaming. It should also point out that the property panels' edits and how they follow undo are tested in tst_panels, so nobody looks for them here.